When all three PSG tone channels are at level 0, the sample is always 0. The generator is still stepped for every sample anyway. That is wasted work during long silent stretches. We want silent samples to cost almost nothing, while counters, polarities and outputs stay exactly where per-sample stepping would leave them.

Today psg_render_sample steps all four lanes every sample: each counter drops by the rate's step, and when it runs out it reloads (keeping the remainder) and flips polarity. That happens even when level[0..2] are all 0 and the summed output must be 0. My plan is to have a silent PSG record how many samples it owes and at which step. It then catches up in one go before anything can observe the state: before a write (the owed steps belong to the old periods), before an audible sample, and on state load. Catching up runs per lane, taking stretches where the counter stays above the step as a single subtraction. That is cheaper than replaying each sample and keeps the result identical.

There are edge cases. A rate change in mid-silence needs a settle before the new step is owed. The owed count needs an upper bound so that no single settle takes long. Reload 0 and counters sitting on multiples of the step must stop exactly at the step, not one sample later. The noise lane keeps a level, so its output has to be recomputed as well. Outside code that reads psg_regs, such as state dumps in the sound script test, will probably need to settle first, so settling has to be public in the header. A test should compare the result against a plain per-sample model across periods, preset counters, rate switches and a later volume write.